The board's file helpers only work with names inside the board's own directory, and they always go through the DOS name lookup. The planned web output program (fmweb) writes a whole site elsewhere on disk, so it has no way to check, list, create or remove directories there. It also cannot stream large pages to new files, and it cannot replace a published site so that readers never see a half-built one. Provide these operations for plain paths.

Today the header offers things like WriteFileAtomically and AppendToFile. They take a board name and resolve it through the DOS name lookup, which suits data kept in the board's directory. A web site generated by fmweb lives outside that directory, and its paths must be used exactly as given. What it needs is basic directory work: find out what a path is, list entries sorted by name with "." and ".." left out, create a directory, and delete a tree. The tree removal must delete links rather than follow them, so cleaning out a stale site can never reach outside it. RealPath gives an absolute, link-free form, so the program can compare locations. A missing tree in RemoveTree is not an error, but MakeDirectory on an existing directory is a FileError, so a stale build directory gets noticed.

The central need is publishing. Writing pages straight into the live directory would leave readers looking at a mix of old and new pages. The plan is to build into a fresh directory and then swap it in with renames. Where the file system supports it, the two directories are exchanged in one step. Otherwise the target is first moved aside to a spare name. SwapInDirectory reports where the old version ended up ("" if there was none), so the caller can remove it, and it syncs the parent directory.

Pages can be large, so OutputFile buffers its writes and must refuse to overwrite an existing file. Close syncs the file to disk. The destructor only closes it, and any error there is lost. Tests should cover the sorting in ListDirectory and its plain_file flag for links. They should also check that RemoveTree leaves link targets alone, that SwapInDirectory works both with and without a previous target, and that OutputFile fails on an existing file.